When the game is installed to a shared or read-only place, it still writes "Setting.txt", the high-score files and "Debug.txt" into its own folder. It also takes that folder to be the working folder at start-up. Files the game writes should go to the player's own folder when installed, and stay in the game folder otherwise.

Today the shell has a single BaseDirectory, which WinMain fills from qv::fs::GetCurrentFolder. Everything is rooted there: the data the game reads, and also what it writes. LoadSettings joins it with the settings file name, BasePath builds the high-score paths from it, and Debug.txt is opened by a bare relative name. An installed copy therefore tries to write beside its executable. It also breaks whenever it is started from another working folder.

I'd rather not repoint BaseDirectory itself, because reads of game data must keep coming from the game folder. So I'm adding a second global, PlayerDirectory, declared next to the others, and extending the SetShellFolder comment to cover it. A new SetUpGameFolders decides both folders at start-up. Its failure goes through the same folder-error box as the temporary-folder failure. The writers switch to PlayerDirectory, and the Debug.txt path is built by JoinDataPath, so a path that doesn't fit simply means no log is opened. Test fixtures need to set and clear PlayerDirectory too. The existing "missing folder" tests should now point PlayerDirectory at the missing path, to pin down that high-score loading and saving follow it.